Closing the main window ends the program straight away, even when something else, such as unsaved notepad text, ought to be confirmed first. The start-up code needs a way to be asked before the window closes, and to keep it open if the answer is no.

Right now Tfctrl::closeEvent hands the event to QMainWindow::closeEvent. If the event ends up accepted, the program quits, no matter what other windows are open. Nothing lets outside code object to that. The main window also does not know enough about the notepad or anything else to decide on its own whether closing is premature. It only holds the notepad and about pointers given through SetCompanionWindows. So the decision has to come from whoever wires things up at start-up, the same way the companion windows are passed in today.

I'll store a std::function<bool()> that is set through a setter. At the top of closeEvent, if a check is set and it returns false, I ignore the event and return before the base handler and the quit logic run. With no check set, closing works as it does today. That is cheaper than subclass hooks or signals that need a return value. A test should show that a check returning false leaves the window open and the program running, that true or no check closes as before, and that the check is called once per close attempt.